The polyline fuzz target keeps its own copies of the perspective and viewport matrices. It also builds its clip list by hand, writing a count word and rectangle words straight into a buffer. The mesh fuzz target, the lit-quad benchmark and the mesh reference test repeat the same pattern. These copies can drift apart from each other and from the reference renderer. The polyline fuzzer should use the shared frame matrices and the shared clip-list setup, so that all these tools describe one frame in one way.

Today the polyline fuzzer declares kPerspective and kViewport in its anonymous namespace and loads them as matrices 1 and 2. When options bit 0 is set, it allocates a clip list with cvnAllocCL(3) and a buffer with cvnAllocBuffer(20). It writes the count 3 with wr32, then writes four rectangles at offset 16 onward, and calls cvnSetCL. The fourth rectangle is the full 0..639 by 0..399 frame. The buffer size, the count and the word offsets are all hand-computed, and the same arithmetic sits in the mesh fuzzer and the benchmark with other numbers. That duplication is the thing to remove.

The mesh reference header now holds the shared frame matrices, a rectangle type and a clip-list helper. I include it and pass test::kFramePerspective and test::kFrameViewport to packets.matrix. For the clip list I pass only the three real rectangles, plus the 640 by 400 frame size, to test::setClipList. I am assuming the helper adds the trailing full-frame rectangle that the old code wrote by hand, and writes the count as the number of rectangles given. I need to confirm both before relying on it. I keep the helper rather than a local lambda because the other callers are moving to the same helper, so the layout lives in one place. The now-empty anonymous namespace can stay for now.

Nothing else in this file changes. The z-buffer, pixel code, material and polyline input packets stay as they are. A fuzz target has no assertions, so the check is that the rendered frames for the existing corpus stay the same, with and without the clip-list option. The reference test should cover the helper's layout, especially the count word and the appended frame rectangle.